When the source reader cannot open a file, the user sees only "Unable to open Source File!" and nothing else. The box does not say which path failed, and it does not say whether the file is missing, unreadable, a directory or a FIFO, or whether no file was chosen at all. The "Max # of Char/Line exceeded!" box likewise gives no hint of where the long line is. Both boxes should keep their current first line. They should add a second line that tells the user what to fix: the path and the reason, or the source line number.

Today OpenSourceFile folds every failure into a single fd < 0 branch. An empty gszSourcePath never gets an open. A failed open leaves fd at -1. An fstat failure or a non-regular file closes the descriptor and resets it to -1. All of these reach the same ShowBox(hwnd, gszOpenErrorStr). That path throws away errno and the reason for the refusal. ReadLine calls ShowBox(hwnd, gszMaxColumnStr) in the same way, even though gqwSourceLine holds the line the user needs.

I'll give ShowBox an optional detail string that goes after a newline. I prefer this to changing the message texts, because the first line stays exactly gszOpenErrorStr or gszMaxColumnStr, and anything that tells boxes apart by their text can still match on the first line. The empty-path case returns early with "No source file has been selected.". Otherwise I keep a reason pointer. It comes from strerror(errno) right after a failed open, before any other call can overwrite errno. It comes from strerror(errno) again if fstat fails, and from "not a regular file" for directories, FIFOs and devices. The detail is "PATH: reason". I build it before closing the descriptor, and I only close when fd >= 0. The O_NONBLOCK open stays as it is, so a FIFO with no writer still cannot hang the window.

Other code reads these box texts. A test window counts max-column boxes by exact equality with gszMaxColumnStr, so it needs to check the prefix instead. A second window compares box text against gszContinueStr and similar strings, so it should take only the part before the first newline. The header comment should say that the first line of each box is one of the listed texts, that open failures add "PATH: reason", and that the max-column box adds "in line N".

The test that refuses non-regular files should pin the full box text for each case. An empty path gives the "not selected" line. A missing file gives "PATH: No such file or directory". The directory, the FIFO and /dev/null each give "PATH: not a regular file". Every case must also return 0 and leave ghSourceFile at -1.